The per-subsystem state files (material records, element records, execution state) each hand-write the same global-plus-thread-local-override pattern for accessing, overriding and resetting state. This duplication is error-prone and drifts between copies. The wanted outcome is one shared implementation, with every public accessor behaving exactly as it does today.

Today matl_state() returns the thread-local override t_matl when it is non-null and otherwise the namespace-scope g_matl. use_thread_matl_state swaps in a new override pointer and returns the previous one. reset_matl_state assigns a fresh MatlState to the global only, so any thread override is left untouched. The elem and exec files copy this pattern nearly word for word, with only small formatting drift. The fix is a small class template in exec that holds the global and the thread_local pointer. Each file then forwards get, use and reset to it. The public function signatures, including noexcept, stay as they are, so callers do not change.

One subtlety is the thread_local member. A static thread_local inside the template gives one slot per instantiation, which keeps the override per state type, as it is now. Reset has to keep clearing only the global value. Tests should check that overrides are restored, that one thread's override stays invisible to other threads, and that reset leaves an installed override intact.